The reader simulator program can only be configured at start-up and then sits idle until it is signalled. Nothing can change while it runs; for example, a chip cannot be put on the reader. It has no way to inject line faults such as lost or late answers, noise, busy frames or wrong checksums. It has no --help. It silently accepts nonsense for --level and --baud. Worse, with --log it writes each frame synchronously on the simulator's thread, so a slow or vanished reader of its output stalls or kills the simulator. Manual checks and benchmarks need all of this fixed.

Today main parses the options and starts the simulator. It prints the slave path, then blocks in sigwait for SIGINT or SIGTERM. The frame log callback does printf and fflush straight from the simulator's thread, and the header says that thread holds its lock while calling. So a pipe nobody drains holds up the whole simulator. With SIGPIPE at its default, a closed output kills the process outright. --level and --baud go through atoi, so "abc" becomes 0 and 300 wraps into a uint8_t. The chip parser is a private helper here. Runtime commands will need the same parser, so it should come from the shared console code as parseSimChip, with the usage text as SIM_USAGE.

For the log I want the callback to only queue a line and return at once. A writer thread of its own drains the queue. The queue is capped at 4096 lines; beyond that I count drops and later emit one "log: N lines dropped" line, rather than ever making the simulator wait. The writer polls stdout for POLLOUT with a 100 ms timeout and writes at most PIPE_BUF at a time. That way a write should not block for long, without setting O_NONBLOCK on a descriptor that probably is shared with whoever started us. At shutdown whatever is left gets 200 ms to go out and is abandoned after that. POLLERR, POLLHUP or a failing write ends only the log. Ignoring SIGPIPE makes that true for a closed pipe too.

For commands I need to wait on both stdin and the termination signals. A signalfd lets one poll cover both, instead of a second thread blocked in read that cannot be woken cleanly. The signals are already blocked before the simulator thread starts, so the signalfd sees them. If signalfd fails I fall back to the old sigwait and simply take no commands. Input is split on newlines and each line goes to runConsoleCommand; errors go to stderr with the program prefix. A partial line longer than the read chunk is thrown away with a "command line too long" message, so garbage without newlines cannot grow memory. End of input, or a read error, stops only the command side. The program keeps running until signalled, which matters when it is started with stdin from /dev/null. SIGTTIN is ignored so a background job in a terminal is not stopped when it reads.

Ordering matters. The log writer starts only after the path line is printed and flushed, so the path is always the first line on stdout. The writer is stopped after sim.stop(), so frames logged during shutdown still get their chance to go out. The flash is then saved as before.

The options change as well. --level takes 0 to 255, --baud takes 0 to 10,000,000, and both go through a strict strtol check on the whole string and errno. The five fault options (--lose-answers, --late-answers, --noise, --busy-frames, --bad-sums) each take a probability from 0 to 1 and fill a FaultRates, which is handed to setFaultRates once after parsing. --help prints the usage to stdout and exits 0, while errors still print it to stderr and exit 2. On the simulator side this needs setFaultRates, and the FrameLog comment should say the callback must never block on output.

Tests should pin several things down. The path is the first stdout line even with --log. A simulator whose stdout is never read keeps answering frames, and a drop count appears once reading resumes. Closing stdout does not kill it. Closing stdin leaves it running until SIGTERM. An overlong line is rejected while the next good line still works. Out-of-range or malformed values for --level, --baud and each fault rate exit 2, and --help exits 0.